When the ledger loses its broker session and gets it back, it trusts the session as it was. Another client may have held that session in between and dropped what the broker kept. Weighings can then go missing unnoticed. The ledger should doubt any regained session and recover the gap by replay. Separately, the held-line place should move on more carefully.

The header comment describes how the ledger works today. Replay tallies are reported once the station has been quiet for kReplayQuiet after its weighings, or after the station's interval between replays. For stations that report line places, the ledger keeps a place before which it holds every line. Each weighing that follows on from that place moves it on, whether the weighing is new or held already. Nothing treats a regained session as suspect. Yet after any loss, another client may have taken the session and dropped what the broker kept for us, so the gap is silent. The fix is to doubt every regained session and start a replay round. I will do that on every regain, not just when the broker reports a fresh session, since the cause is what another client did, not what we see.

The place rule also tightens. A new weighing moves the place only once it is written. Weighings held already move it by the places stored with them, not by the ones they arrive with. That stops a failed write, or a duplicate with different claims, from pushing the place past lines we don't hold. Tests should cover these cases:
- a reconnect after loss triggers a replay;
- a failed write leaves the place where it was;
- a held weighing advances the place by its stored places.

The code that handles session regain and place tracking still needs a look to match this wording.